The new Airport window, which is reached from the Compute menu, is not covered by the monkey test that throws random input at every window. Right now it could show malformed text or crash under random input and nothing would catch it. The Airport window should be opened and exercised the same way as the other calculators, over the test airport database. The check should allow only the elevation caption forms the window can legitimately show, should accept any text in the search field, and should expect its error label to report problems.

Each window in the monkey test has three pieces. There is a WindowRules entry in allWindows() that gives the window name, the menu action that opens it, the patterns each output label may match, the error label, and the fields that take free input. There is a factory in everyWindow(). There is a name in the INSTANTIATE_TEST_SUITE_P list. The Airport window has none of these yet, even though the launcher now has a menuAirport opener and the program registers "Airport". So I need to add it in all three places, plus the include for airports/AirportWindow.h. The factory can follow the NavLog lambda pattern and construct airports::AirportWindow with the registry.

The label rule that matters is LblElevation. As the window runs, it shows either "unknown" or a whole number of feet followed by a metre figure in parentheses, and either number can be negative for below-sea-level fields. I'll build that pattern from the existing kWhole fragment so it matches how the other rules express integers. Allowing "unknown" covers airports whose elevation is missing from the data. Errors go to "ErrorLbl", like the Loading window. The search box, txtSearch, accepts identifiers and names of any shape, so it belongs in the free-text list. If I left it out, the monkey's arbitrary keystrokes there would be reported as violations even though they are legitimate input. There are no extra constraints, so that slot stays empty.

The window presumably reads from the test database fixture, so I should confirm that the test environment points the window at that database rather than at an empty path. Otherwise every search would take the "unknown" path, and the elevation pattern would never really be exercised. I'll put "Airport" before "About" and "Main" in the parameter list so the launcher stays last. The test then pins down that, under random input, the Airport window's elevation caption never shows anything except the allowed forms.